The available-memory test only tries limits that make allocations fail: the process's address-space limit and its data limit. A desktop session's memory is often bounded instead by a memory cgroup. There, nothing fails, and the kernel kills the process once it goes past the limit. The test should also check that the estimate stays within a memory cgroup's limit wherever such a cgroup can be created. Where one cannot be created, it should say why rather than silently skip that case.

Today `EveryProcessLimitBoundsIt` loops over a fixed pair, `MemoryLimit::AddressSpace` and `MemoryLimit::Data`. For each one it runs a death-test child that calls `LimitMemory(which, 64 * kMiB)` and then reports. Both of those limits make an allocation be refused. A memory cgroup behaves differently: past its limit the kernel ends the process. So the available-memory estimate is the only thing that keeps a program from being killed, and that is exactly the case the test never exercises. I turn the fixed list into a `std::vector<MemoryLimit>`. It holds the two process limits, and I append `MemoryLimit::Cgroup` only when `MemoryCgroupsCanBeMade()` says a cgroup can be created, which needs root and a memory controller. Otherwise I print a note to stderr saying why the cgroup case is not tried. I don't skip the whole test, because the other two limits still apply.

A `ChildMemoryGroups` object lives for the length of the loop. It probably arranges and later cleans up the groups the children join, and that needs a check. The `SCOPED_TRACE` label becomes three-way so each failure names its limit. The store tests in the other file use the same pattern. The test should pin down that the reported figure stays within 64 MiB under each limit, the cgroup one included.